A double-sided, double-density disk of 80 tracks holds 2880 sectors. Today the drive reaches only the first 1600 of them, even though it reports the full size. Reading sector 1600 or later fails with "Past end of drive". Converting such an HFE image to a sector dump, or copying it onto another drive, is refused, because either would leave sectors behind. These disks should be fully usable: every sector readable, and a conversion to a sector dump keeping every sector. A copy onto a drive too small to take the disk should still be refused and leave that drive untouched.

Right now the 1600-sector ceiling is a drive-wide limit. The HFE test mounts an 80-track, two-sided image whose VIB says 2880 sectors, and `Size()` reports 2880 × 256. Yet `ReadSector(1600)` returns 0 with "Past end of drive". `ConvertImage(false, true, true)` fails with the same text, and so does `CopySectors`. The file afterwards is still the original HFE bytes. The cause is that 1600 is the number of bits in the VIB allocation bitmap: 200 bytes from offset 56. The code treats that count as the largest disk. `VolumeTotal` clamps to it, and so does whatever bounds sector access.

I don't want to simply raise the cap, because the bitmap has no room for more bits. So I'm splitting the two ideas. The disk limit becomes 2880, while the bitmap stays 1600 bits. On a disk whose total exceeds that bit count, each bit covers two sectors, 2u and 2u+1. `BitmapUsed` and `SetBitmapUsed` will work on units, and a sector with no bit counts as used. `FirstFreeSector` steps by whole units. `CountFreeFileSectors` adds a unit per free bit. A file then takes whole units, so a helper for a file's footprint and for the rest of a unit its last sector owns will be needed. Disks of 1600 sectors or fewer keep a unit of one, so their behaviour should not move.

Other places need a look. The test image builder writes 40 tracks per side unconditionally, and should write 80 when the total is larger. The sector search defaults its last sector to 1600 and should default to 2880; a smaller disk simply ends the run first. The disk properties form should preset 2880 for an 80-track double-sided double-density image. A 737280-byte dump is then a layout of its own. CLI `create` can accept 80 tracks as a sector dump when the disk is two-sided, double density and not PC99, since only that length cannot be mistaken for a 40-track disk. Allocation, check and copy code probably also assume one sector per bit and need a pass.

The test should pin down the new behaviour. Sector 2879 reads back the pattern and sector 2880 is past the end. `CopySectors` onto the smaller drive returns 0 with "Past end of drive", and the bytes of its file MORE are unchanged, so the refusal happens before any write. After that, `ConvertImage` succeeds and the file on disk equals the raw 2880-sector pattern. The test name and comment should stop mentioning a sector limit.